The vertex stage of the software graphics processor can only hand its window-space triangles, lines and points to the one concrete rasteriser. It should instead accept any consumer of those primitives, so that other rasterising paths can be fed from the same geometry code without duplicating it. The geometry output itself must not change.

Right now GXGeometry takes a GXRaster& in its constructor and keeps it as m_Raster. Everything it produces goes to that one class, after the projection, the homogeneous clipping (x and y within +-w, z/w within -1..0, w positive), the divide and the viewport. Span kernels are coming that shade a row eight pixels at a time, with SSE2 and AVX2 builds, and they have to match GXRaster::Shade bit for bit. For geometry to feed anything besides GXRaster, it should depend on an abstract primitive sink (GXPrimitiveSink) and not on the concrete rasteriser. The other option is templating GXGeometry on the rasteriser type, but that pulls the clipping code into every header that uses it. A virtual interface keeps it compiled in one place.

I'll change the constructor and member types in the header and in the out-of-line constructor definition. I'll keep the member name m_Raster and the parameter name so the call sites don't churn. The header comment needs to describe a primitive sink rather than the rasteriser. GXRaster presumably has to derive from GXPrimitiveSink, and the entry points geometry calls need to be declared virtual there. That still needs checking. A test should confirm that drawing through a GXRaster gives identical frame buffers. It should also confirm that a stub sink receives the same primitives, including the false return when a non-finite position is dropped.